Opening a date in the daily attendance register is slow for larger groups. Loading a day reads each student's record for each lesson block one at a time, so a class with many students and several blocks means a long wait before the table appears, and the same wait again whenever the date changes. The day's blocks and all its stored marks should arrive in a single read. The rule that choosing one attendance state clears the others should also sit with the rest of the attendance logic, so it can be tested and reused apart from the screen.

Today the register screen owns both the loading and the marking rules. `_leerDia` fetches the day's blocks with `Api::obtenerBloquesPorDia`, then loops over every block and every student, calling `Api::obtenerRegistroDiario` once for each pair and turning the result into a `Marca` by reading the columns named in `kClaves`. The cost grows with students times blocks, and the benchmark for loading a day calls `Api::obtenerRegistroDiario` once per stored record. `_aplicarMarca` holds the exclusivity rule: setting one of the first `kEstados` flags clears the other states, and the last two flags change on their own.

The cause is the per-pair call, so I want a single query. I'll move the whole day read into the API as a function that takes the group id and the date as "yyyy-MM-dd" text. It gets the blocks for that weekday, returns at once when there are none, and otherwise selects every `registro_diario` row of the group's enrolments on that date with one join. Rows whose block is not among the day's blocks are skipped, because they belong to another weekday or to a block that has left the schedule. I could keep the screen's loop and only batch inside it, but the query plainly belongs with the other attendance SQL. Moving the mark struct, the flag names and the marking rule into the API too means the screen, the save path and the SQL all use one list of flag names, instead of a `kClaves` array in the screen alongside a separate `kBanderas` list in the attendance code.

There is one change in behaviour I have to watch. The old read inserted a default `Marca` for every student in every block. The new read only lists students who have a stored row. The model probably falls back to a default mark when an enrolment is missing from the hash, but I still need to check how `setMarcas` or its equivalent fills rows before I trust that. Flags are now read as set only when the column holds 1, instead of `toBool` on whatever came back. The marking rule also gains a bounds check, so an out-of-range flag index returns the mark unchanged and never indexes past the array.

Since the day read no longer needs the student list, `_cargarBloquesYAsistencia` stops capturing it, and the model's `estudiantes()` accessor has no callers left, so it goes. In `_cargarDatos`, the day can be read right after the students are fetched and sorted, inside the same job. The model's `setData` replaces its mark with the API's pure function, and `_guardarAsistencia` iterates the API's flag names. The screen's header loses the struct, the constants, `Dia`, `_leerDia` and `_aplicarMarca`, along with the includes they needed. Tests that reached these through `AccesoPrueba` will need updating.

Tests should pin down the rule first. Setting a state clears the other four. Unsetting a state leaves no state at all. Homework and participation change independently of the state and of each other. An out-of-range index changes nothing.

For the day read, tests should check that it returns only the blocks of the date's weekday, that a stored row for a block on another weekday is ignored, that a group with no blocks gives an empty result, that a student without a row has no entry, and that the flags and both texts round-trip after a save. The benchmark should call the new read once per iteration instead of once per record.